When a stock's history download leaves a gap, because a half-year request fails, returns a page instead of a quote table, or cannot be read, the user is never told: history requests are quiet, so the download report stays empty. The stock is only tried again later. The report should carry exactly one line per stock with a gap, however many half-years are missing. That line names the stock, the missing period and the reason. A service that cannot be reached at all already gets its own report line, so it should not add a line for every stock.

Today `fetchYears` walks the half-years, and `DownloadHistoryToFile` is called with `kQuiet`. When a half-year that has already begun comes back empty, the code sets `fetched.gap` and a `failure` text. It does the same when the answer cannot be read as a table, and in that case it also stops the walk. `downloadStock` then passes that failure to `FeedHealth::recordFailure` and nothing more. The gap ends up in the health record and nowhere the user reads. The test already says it outright: "history requests are quiet".

To write a useful line I need more than the failure text. I need the period that is missing and a short reason fit for the report. I also need to know whether the service answered at all. I will gather this in the struct through one small method that sets the gap. It keeps the first period and texts marked. The comment calls that the newest missing period, which probably follows from the order the loop walks the years. Each later gap can only turn `serviceReached` on. Putting all of this in one method beats repeating four assignments at every failure site. It also keeps "first gap wins" in one place, so a later half-year cannot overwrite the dates or texts.

For that I need the outcome of the download. So I keep the `DownloadOutcome` that `DownloadHistoryToFile` returns instead of throwing it away. The reasons then split as follows:
- An unreachable service gets `UnreachableServiceLine` as the health failure and Str(268) as the reason.
- An answer that is no table keeps its own `notATable` text for both.
- A plain failed request keeps the existing Str(50) plus name as the failure and uses Str(268) as the reason.
- The unreadable case uses Str(257) for both and counts as a reached service, since something did answer.

Half-years before the first stored quote, and half-years that start after today, are still not gaps, as before.

The report line itself is Str(267) filled with the stock name, the two dates in the locale's short format, and the reason, ending in '\r' like the other log lines. It is written only when `serviceReached` is true. If every failing half-year was only unreachable, the service-wide line is said to be there already, and one copy per stock would flood the report. Whether that line really gets written is something I still need to confirm in the unreachable-service code path.

The health record needs a second look. A case in the tests has a page served for the history while the quote that follows succeeds. Today that leaves the stock counted as well again, which hides the history gap. I will pass `Feed::History` to `recordFailure` so a history failure is kept apart from the quote feed. That means `FeedHealth` probably needs the extra parameter and separate tracking per feed. Its callers and its storage have to be checked.

The tests should pin down several things:
- A stock whose history is incomplete produces exactly one '\r'-terminated line, starting with "ENI: ", however many half-years fail. A stamped (complete) stock produces none.
- For the chart source, an error answer for January to June 2024 gives precisely the line built from those dates and Str(257).
- In the health test, every case now carries its expected log. "A page for the history" stays failing and reports its gap line.
- Quote failures keep their existing lines.